When the command-line installer gets Ctrl+C or a termination signal, the run stops without a clear trace. This can happen at the administrator's log-on, at the tenant password prompt or during the installation itself. The user sees no single line saying how far the installation got, the log has no result entry for that tenant, and the exit status does not say that a signal ended the run. A signal should end the run in an orderly way at any of these points. It should leave one line on standard error that names the log, write the outcome to the log, and exit with 128 plus the signal number, the way a shell reports it.

Today Install in the CLI sets up the exception handler and the password input, runs the administrator's log-on dialog, and sets the tenant password. It then calls installation.Button1Click, and only EAbort and the other existing exceptions are caught around it. When a signal arrives, nothing in this path turns it into an outcome. The process simply dies, or the prompt keeps waiting. ExitStatus also has no case for a run a signal ended.

The project is probably gaining a shared interrupt mechanism: an EInterrupted exception carrying the signal, and a ThrowIfInterrupted check. The installation already raises it between progress steps, records an interruption text from the progress and the step reached, writes it to its log and rethrows. The password input checks for it and wakes its terminal wait on the signal. So in this file I need three things. First, the signals must be routed for the whole of Install, which I do by holding a TInterruptSignals object at the top. Second, the resulting exception must be caught in both phases. Third, the exit status must follow the shell's 128 + signal convention. A small helper, Interrupted, prints "Installation <outcome> Protokoll: <log file>" to standard error and returns 128 + interrupt.Signal(). Both catch sites share it.

The two phases differ in who owns the log. During Button1Click the installation has already logged the result, so I only pass installation.Interruption() and installation.Log() to the helper. Before that, meaning during loginDialog.Execute or TenantPassword, nothing has been logged yet. That catch therefore opens its own TInstallationLog and builds the text with InterruptionText at progress 0, using the lowered tenant code and an empty step reached. It writes "Mandant <code>: Ergebnis: <outcome>" and then reports. For this I wrap the log-on and the password read together in one try block. The existing "Anmeldung aufgegeben" branch keeps its message and kStopped return inside that block.

ExitStatus gets an Interrupted case that falls through to kStopped like NotRun and Stopped. It is not meant to be reached, because an interrupted run ends through the exception with the signal's status. But the switch needs to cover the new enumerator.

Edge cases: a signal during the prompt must leave the terminal echoing again before anything is printed, which the input's scope guards handle. A signal before the first step must not claim that any work was done. Tests should check three things. A signal during the password prompt gives exit status 128 + signal, one stderr line naming the log, and a log entry at 0 %. A signal mid-run reports the installation's own interruption text. ExitStatus handles Interrupted without a compiler warning.